The trace writer opens its output file with its own platform switch: `_wfopen` with "wb" on Windows and `fopen` elsewhere. This duplicates the UTF-8 path handling the firmware reader already has. Trace files should open through the same shared path-handling code as other files, so names behave alike everywhere and the logic lives in one place.

Right now `openTrace` calls a local `createText` helper on `pathFromUtf8(utf8Path)`. On Windows that helper uses `_wfopen` with "wb", and elsewhere it uses `std::fopen`. The same `#ifdef _WIN32` split already sits in the shared file-opening code behind `openForReading`, which handles any name on Windows through the wide runtime. So two copies of one rule now exist. I'll generalise that shared helper so it takes a write flag, and expose `openForWriting` next to `openForReading`. Its header comment says the function creates or empties the file. The trace file then drops its helper and its `Utf8Path.h` include.

One edge case: the shared helper returns nothing for an empty path, and that path may leave errno at 0. `systemReason` already turns errno 0 into "the write failed", so the failure is still reported. A test should show that a trace whose path has non-ASCII characters opens and writes correctly, and that an existing file is truncated.